When opening the shutter fails during a measurement, the host thread waiting on it is released as if the measurement had succeeded. On a lost device this completion can arrive before the device removal is processed, and the removal then finds nobody waiting. The wanted behaviour is that the failure ends the host's wait as an interruption, clears the record's measuring thread, and fetches no spectra.

Today, when `NewData` runs and the shutter call returns an error (the test fakes -4), the record releases the waiting thread through the normal success path. The test pins exactly that: `released` holds `kThread` and `interrupted` stays empty. That is wrong for a lost device. The failed shutter completion may be the last event before the removal, and once it has released the waiter as a success, the removal has nobody left to interrupt. So the host thinks the measurement finished and never learns it failed.

I want the failure path to interrupt the waiter the same way completions without data already do, and to clear `measureThread` so the later removal does not act on a stale thread. It must also skip any `getRawData` call, because there is no valid spectrum to read and the dark data must stay invalid. The test clears `fake.calls` before `NewData` and then checks that none of the recorded calls begins with "getRawData", that `interrupted` holds only `kThread`, that `released` is empty, and that `R().dark.valid` stays 0. The measurement code's handling of a failed shutter result probably needs a matching change.